When a campaign runs many cases, nothing is said about a case until every case has finished. The only sign of progress is a count that appears when standard error is a terminal. Through a pipe or into a log there is none at all. I want one line per case as it ends, giving its name, its result, how long it took and an estimate of the time left. That makes long campaigns watchable.

Today the campaign command prints a header saying how many cases are up to date and how many will run. It then hands the stale cases to caseScheduler::run and only reports failures after everything returns. The scheduler draws a counting line on stderr, but only when stderr is a terminal, so piped output shows nothing until the end. I'll have the scheduler note each child's start time, keyed by pid. When it reaps a child it works out the wall time and calls back with the case index, exit code and seconds. Before the callback it clears the progress line, and it redraws afterwards, so the case's line takes the progress line's place. The scheduler can no longer be const, because onFinished is set on it before run.

On the command side, a separate caseProgress object formats the numbered line with the remaining-time estimate. That keeps the formatting out of the scheduler, which stays generic. Numbering follows the order in which cases finish, not their index. The last line should say "none left". Failures must produce their own line ("failed with exit code N after …") as well as the existing summary. Tests should pin the exact line count through a pipe with -j 2, the format, that all names appear, and the merge line that follows.